The test sources and the application code are wrapped in an inconsistent style. Wrapped arguments are lined up under the opening parenthesis, so long calls and message strings drift far to the right. Some lines run longer than the rest of the project allows, and comments after braced initialisers get padded into columns. Every small rename or added argument then re-indents whole blocks, which makes reviews noisy. We want one consistent layout across these files: wrapped lines indented by a fixed step and kept within the column limit. No behaviour, test expectation or message text should change.

This is a layout-only pass over the directory update tests, and it goes together with the same pass over the main window, the list checker dialog tests and the directory backend tests. Today the code aligns continuation lines with the open bracket. The message constants kUpdated and kUpToDate show this, with their MessageIcon arguments pushed under the opening of shown(. Some one-line members also run past the width the rest of the code keeps to. The update() helper that builds a DirectoryUpdate is one, and so is the lambda in connectCommands.

The cause is the formatting rules, not any single file. Fixing each file by hand would drift again the next time someone runs the formatter. So I will probably adjust the project's formatter configuration and then reformat every affected file in one sweep. I still need to look at how that configuration is set up. The style I want has several parts. Continuation lines use a fixed four-space indent and do not align after the open bracket. When the arguments of a call do not fit after the callee, they go onto a fresh line. Function bodies that no longer fit on one line get split into a normal braced block, as in update() and the backend's load() helper.

Some results of this style look slightly odd, and I accept them rather than fight the formatter. In RefusedDownloadKeepsTheOldDatabaseAndVersion, the first two refusal pairs end up packed onto one line. The trailing comments "an error status is never a database" and "nor is nothing" are no longer aligned into a column. The braced RecordedMessage in PromptAsksFirstAndInstallsTheOfferedVersion gets its closing brace on its own line. The content-provider lambda in DownloadCutShortKeepsTheOldDatabase now hangs from a broken argument list instead of a deep column. I could add comment markers to force one pair per line, but that is hand-tuning the formatter would not preserve.

The main edge case is string literals. Adjacent literals have to stay exactly as they are, because several tests compare message text byte for byte. Examples are the "internet connection." warning, the update question with its "\r\nNote:" part, and the chat-room text in the main window. The formatter only moves whole literals between lines and never splits or joins them, so the strings passed to shown() stay the same. kNewDatabase, with its explicit length of 25, and the kCustom document keep their contents as well; kCustom only moves to the next line.

Other files need the same treatment in the same sweep, or they will show up dirty the next time someone formats. The dialog constructor signature and the OpenTab call in the main window are among them. So are the EXPECT_EQ message vectors and the initializer_list loop in the list checker tests, and the databaseOf rows and the expected Row table in the backend tests. I will leave files the formatter does not touch alone, and not mix any logic edits into this pass.

For verification, the existing tests are the check. Each test should build and pass exactly as before, because no expression, argument order or literal changes, only whitespace and line breaks. I also want to confirm the result is stable: running the formatter again over these files should leave them unchanged. That makes a later format check in review meaningful and keeps future diffs limited to real edits.